Starting a new page on a terminal emulation (device codes 101–150, e.g. VT34) should clear the screen. Right now `newpag()` just requests a new page from the device, so terminal screens keep stale graphics. The metafile output must keep behaving as before.

Right now `newpag()`, after updating the CGM page offset, calls `s.device->new_page()` whenever a device exists, whatever kind of device it is. For a real output device such as the metafile, that is the correct page break. A terminal emulation has no pages in that sense, so nothing blanks the screen and the old picture stays. My plan is to check `s.device_code`. For codes 101 to 150 I fill the whole page with colour 0, using a rectangle from the origin to `page_width + 1` by `page_height + 1`, so the edge pixels are covered too. For every other code I still call `new_page()`. I'll also turn the null-device check into an early return, which keeps the no-device path unchanged. I'm not adding a new device method, because the terminal behaviour can be built from `fill_rect`.

The test uses a recording device under VT34 to confirm that `newpag()` produces "fill 0 0 2970 2100 0" between the flushes and the close. It then switches to GKSV and checks that `erase()` adds only flushes and a close, with no fill. That pins down that the metafile ignores ERASE.